Several source and test files do not match the project's formatting style. A continued string literal is indented too far, and trailing comments in struct members drift out of alignment. The code should come out as the formatter expects, so that later reformatting produces no noise in unrelated changes.

This is whitespace only. In the clock-script test, the second string literal that continues the script passed to open_script is pushed far right of the string it joins. It should line up under the opening quote on the line above. In the TheBoardInTime test's anonymous struct, the comment after the us member sits further left than the one after panel. The neighbouring files have the same drift. The comments on first_scan_us and last_scan_us in scan_recording, the ones in loose_moment and in wiring_check, and the wrapped ternary for end_us in scan_recording_close all differ from the formatter's column choice.

The fix is to re-run the formatter over these files, not to hand-tune each spot, so the result stays stable under later runs. The adjacent string literals still concatenate to the same script text, and no comment wording changes. Behaviour stays identical, so the existing tests are the check: they should pass unchanged. No new test is needed.